The MIC's part tables (CRT rows, their lines and container links, containers and countries of passage) each have their column list written out several times: once where a load reads a row, once where a save writes it, and again where a reset clears the members. These copies drift apart, so a column added in one place can be missed in another. Each part's row should be described once, and that description should serve load, save and reset.

The MIC header is being moved onto a single list of name and member pairs. It replaces the field-by-field reader leo_cabezal. The CRT line and its images already get the same treatment: crt_lin::inicializo clears through campos(numero).reinicio() instead of assigning each member. The part classes in this header still have no such list. I want each of them to expose one. aso_linea_conten maps to TR600019, Mic_linea to TR600009, Mic_CRT to TR600008, Contenedor to TR600015 and pais_paso to TR600016. Each list leaves out the keys that the owner supplies, such as the MIC code, CRT code, line and order. Those keys come from context, not from the member, so a list that carried them would write stale values.

Mic_linea's list covers only the quantities and the flag. Mic_CRT leaves out the pending code. These parts return a plain QList<Campo> rather than a Campos bound to a table, so the caller can add keys and name the table. The CRT loader also needs a static helper, filas_crt, that gives a CRT's TR600008 row as a load reads it, because the load can differ from what a save writes. The header needs data/campos.h. The .cpp files still need a look so that every reader and writer goes through these lists. A test should load and then save each part and check that the same columns come back, keys included.